The packetizer unit tests for VP8/VP9, H264 and H265 each define their own small helpers in an anonymous namespace, all under the same generic names: a payload-limits builder, a "packetize everything" loop, and in the H264/H265 tests frame, NAL unit, payload and reassembly helpers. When these test sources are compiled together in one translation unit, as a combined or unity-style build does, the identical names clash and the tests stop building. The tests should build in that setup with no change to what they check or how they behave.

In this VP8/VP9 test file, `Limits(int max, int first = 0, int last = 0, int single = 0)` builds an `RtpPacketizer::PayloadLimits` from its arguments. `PacketizeAll` drains a packetizer into a vector of `RtpPacketToSend` by looping while `RemainingPackets() > 0`. Both live in an anonymous namespace. The H264 and H265 test files define helpers with exactly the same signatures and names, and the H265 file also repeats `Frame`, `MakeFrame`, `Nalu`, `Payload` and `Reassemble` from the H264 file. Each file compiles fine alone, because anonymous-namespace names only matter within their own translation unit.

The problem appears when several of these sources land in one translation unit. They then share a single anonymous namespace, so two definitions of `Limits` with the same parameter list, or two `struct Frame`, are redefinitions and the build fails. The fix has to make every helper name unique across the set while leaving what each test checks untouched.

I could merge the duplicates into one shared test-utility header, but the helpers are not identical. The H264 and H265 versions of the packetize loop record `RemainingPackets()` up front as `expected`, which this file's loop does not do, so sharing one version would change what some tests assert. Wrapping each file's helpers in its own named namespace would also work, but it adds nesting and qualification for a purely mechanical conflict. Giving each helper a codec prefix is the smallest change that keeps every file self-contained and readable. Here the VP8 and VP9 tests share one file and use the same helpers, so `Vp8Vp9Limits` and `PacketizeAllVp8Vp9` fit. The H264 file gets `H264Limits` and `PacketizeAllH264`. The H265 file, which collides on more names, prefixes all of them: `H265Frame`, `MakeH265Frame`, `H265Nalu`, `H265Payload`, `ReassembleH265`.

Each helper body stays exactly as it is, including the default arguments of the limits builder and the fields it sets. Only the call sites change. In this file those are the VP8 picture-id-only and full-descriptor tests, and the VP9 scalability-structure, flexible-mode and unwritable-references tests. The last one builds a packetizer with the limits helper but calls `FillNextPacket` directly, so only its limits call is renamed. The expected bytes, packet counts and log-message checks stay the same.

Some names need a further look. This file also has a `Head` helper, and the H264 file keeps `Frame`, `MakeFrame`, `Nalu`, `Payload` and `Reassemble` unprefixed. Once the H265 versions are renamed those H264 names are probably unique, but I should check the other packetizer test files in the same group for further clashes with `Head` or other generic helpers such as a VP8/VP9 structure builder. Any `using` declarations repeated across files, like `::testing::ElementsAre`, are harmless because repeated using-declarations are allowed.

No new test is needed, since behaviour is meant to be unchanged. Verification means confirming that every existing test in these files builds and passes with identical expectations, both as separate sources and when the files are compiled together. The combined build is the check that actually shows the collisions are gone.